Our hand-drawn pictures are scattered. The missing-file placeholder lives in the image view's source file, and the compositing window draws its own method icons, separate from the pane menu's pictures. Gather these drawings in shared picture resources so each is defined once and reused.

Right now the image view's source file defines MissingFileBitmap(). It is a lazily built static QImage, Format_RGB32, of size MissingFileBitmapWidth by MissingFileBitmapHeight, filled white, with "ファイルがありません" drawn centred in bold red 18-pixel Noto Sans CJK JP. Its declaration sits in the view's header, documented as 223 x 30. Separately, the compositing dialog has a private methodIcon() that draws 12 x 12 band pictures for Rows, Columns and Dots. ViewerPictures already describes itself as the home of the 12 x 12 menu pictures for commands 32785..32792, composite methods included, so the dialog's copy duplicates it. I'll point the dialog at ViewerPictures::menuPicture(id) and drop methodIcon along with its QPixmap include.

For the placeholder, I'll take the function and its declaration out of the view and include a missing-file picture resource header in their place. The QFont include goes too. Every caller of MissingFileBitmap probably needs its include checked. The new home must keep the same size, format, text and colours, and the width and height constants need to stay reachable from wherever they are defined. A test should pin the placeholder's dimensions, Format_RGB32, and its white background. It should also confirm that the method menu actions carry non-null icons, identical for the same id in both menus.